The simulated module reads and writes the counter run and clear registers by handling raw frame bytes inline, masking D2 by hand. The encoding belongs in one place in the protocol layer, so that the simulator and any other user of these registers agree on the frame layout and a later change cannot leave them out of step.

Today Module::ReadRegister answers regCounterRun by building a FrameData literal by hand, with the run bits in D2 and zeros elsewhere. WriteRegister takes data.D2 & 3 for both regCounterRun and regCounterClear. Other register types in this file already go through protocol helpers such as BitMap32Of and Unsigned32Data, but the counter bit layout has none. The protocol header now declares CounterBitsOf and CounterBitsData, with a comment stating the layout: D2 bit n = CNTn, D3..D5 = 0. So I route all three spots through those helpers rather than keep my own copy of the mask.

Behaviour should stay the same for valid input. CounterBitsOf masks D2 with 3, as the old code did. CounterBitsData also masks its input, so stray high bits in RunBits() can no longer leak into the reply. That is a small tightening, not a functional change, and the counters probably never set those bits anyway. A test should write each combination of run and clear bits, including values with high bits set in D2, and check that reading back regCounterRun gives D2 equal to the low two bits and D3..D5 zero.